The rule for picking the shared application-data root lives privately inside the shared-state code. Other parts, such as a new backup benchmark and its test helpers that set up a scratch app-data folder, need to resolve the same root. They must not keep their own copy of the rule that could drift. Make one lookup that everything uses, with unchanged behaviour.

Today GetSpecialFolder builds the kCommonAppData path from a file-local CommonAppDataRoot. That function checks HOURLOOM_APPDATA first. Next it uses /var/lib if it is a writable directory, tested through a local IsWritableFolder that combines stat, S_ISDIR and access(W_OK). After that it tries XDG_DATA_HOME, then HOME plus "/.local/share". If none of these applies it returns an empty string. Because all of this is static to this file, nothing else can ask where app data lives without copying the chain, and copies would drift. I'll move the chain into the platform layer, include platform/app_data.h, and call platform::CommonAppDataRoot(), which returns a std::string that I convert with QString::fromStdString. I'm not exposing the Qt-based helper, because a plain std::string keeps the platform code free of Qt. The empty-result check and AddBackslash stay as they are in GetSpecialFolder.

The order of precedence and the empty fallback have to survive the move exactly. Callers that set HOURLOOM_APPDATA, probably through a scoped helper like ScopedAppData, depend on it winning. The stat/unistd includes here may no longer be needed, which still needs a look. Tests should check each step of the fallback order, an empty environment variable being skipped, and that GetSpecialFolder returns an empty string for other folder ids.